The benchmark program carries its own private machinery for running tools as child processes. That machinery times each run, records peak memory, takes the median of repeated runs, checks whether a tool is installed, reads and writes files, and finds the kamvo binary beside the benchmark. More benchmarks will need exactly the same measurement. Copying it into each one would let the copies drift, and then the figures would no longer be comparable. I want that machinery in one shared place that every benchmark uses. This benchmark's behaviour and output should stay as they are now.

Today this file defines everything itself. `RunProgram` flushes stdout so the child cannot repeat buffered output, forks, and sends the child's stdout and stderr to /dev/null before `execvp`. The parent then waits with `wait4`, which gives it `ru_maxrss`, scaled by 1024 into bytes, while the wall time comes from a steady clock started before the fork. A run counts as ok only if the child exited with status 0. `Installed` runs `sh -c "command -v …"` through the same path. `Median` sorts the seconds and takes the middle element. It also keeps the largest RSS seen, and it marks the figure ok only when there are samples and every one of them succeeded. `Fresh` removes the work file and its `.bak`, then copies the master, so tools that rewrite their input start clean. `main` finds kamvo by reading `/proc/self/exe`, falling back to `argv[0]`, and appending "kamvo" to the parent directory.

None of this is specific to KOI8-R text or to this benchmark. Another benchmark would need the same fork/wait/rusage timing and the same median rule to produce numbers that can sit next to these. So I am moving `Sample`, `Figure`, `kMiB`, `RunProgram`, `Installed`, `WriteFile`, `ReadFile`, `Fresh` and `Median` into a shared header, `child_process.h`, under a `kamvo::bench` namespace. The path lookup becomes a helper, `KamvoBeside`, that takes `argv[0]`. This file then only needs the include and a `using namespace kamvo::bench`. I prefer a header over copying the code, because a second copy of the median or RSS logic is exactly what would let results diverge unnoticed. `KoiText` and `Print` stay here because they belong to this benchmark.

Because the helpers will live in a header, any function defined there has to be `inline`. Otherwise, linking two benchmark sources that both include it breaks the one-definition rule. The header also has to pull in its own dependencies: the fork, wait4 and rusage headers, filesystem, fstream, algorithm and chrono. It must not rely on this file's include order. `Print` probably still uses `kMiB`, so that constant must be visible through the namespace. Some includes in this file may become unnecessary. They do no harm, but they are worth trimming later. The `std::error_code error` in `main` was used by the old symlink lookup. I need to check whether anything else still uses it, or it turns into an unused-variable warning.

The semantics must carry over exactly. The `.bak` removal, the fallback to `argv[0]` when `/proc/self/exe` cannot be read, the stdout flush before forking, and exit code 127 on a failed exec all have to move unchanged. Otherwise a missing tool might look like a successful run. The "kamvo not found beside the benchmark" message stays in `main`, so the failure when the binary is absent looks the same.

To check this, I will build the benchmark and confirm that it still locates kamvo, skips tools that are not installed, and prints the same kinds of figures. I will also run it with kamvo moved away to see the not-found message and exit code 1. If a second benchmark includes the header, linking the two together is the real test of the inline definitions.